Listing one folder and resolving a path to its real location are both buried inside the folder-tree walk. Nothing else can list a single folder, with each entry's kind judged through links and a flag saying whether the listing was complete, or get a path's real location with a fallback when the path cannot be resolved, without running a whole recursive walk. Code that needs just one level has to copy that logic and risks drifting from it. These two pieces should be usable on their own. The walk should keep behaving exactly as it does now.

Right now lf_listInto calls the open hook and then runs a directory_iterator with an error code. For each entry it records the path and whether the entry is a symlink. It takes the status through the link for links and symlink_status otherwise, and maps that status to file, folder or other. Any iterator error ends the loop and marks the listing failed, and so does a thrown exception, which it treats as out of memory. A separate helper, lf_realPath, tries fs::canonical and falls back to absolute(path).lexically_normal(). Both the root and every followed link go through it. FolderEntry is declared in the walk's header.

I want the single-folder listing and the real-path lookup to live in their own unit, so that other code can list one folder without pulling in the walk. I could expose lf_listInto, but it is tied to the Listing handoff with its mutex and condition variable, and it calls the test hook. The clean cut is a plain function that fills a vector of FolderEntry and returns whether the listing was whole. The walk keeps the hook, the exception catch and the locking. FolderEntry moves into the new header, and the walk's header includes it, so code that names os::FolderEntry through the walk still compiles. That probably means keeping it in namespace os, but I need to check how the other users reach it. lf_realPath becomes realPathOf in the same unit, and both call sites in the walk switch over.

The failure rule has to stay the same. listing.failed becomes the negation of the returned flag, and a catch sets the flag to false. Because the vector is passed by reference, entries read before an error or a throw are still handed to the walk, as they are today. The walk goes through what it has, and that branch of the tree ends there. The new function must return false on an iterator error partway through, not just on a failed open.

Tests for the listing unit on its own should cover these cases. A regular file, a subfolder, a link to a folder and a dangling link should come back as file, folder, folder with link set, and other with link set. A folder that cannot be opened should return false with no entries. realPathOf on a path that does not exist should give the absolute, normalized form. The existing walk tests, including the link-cycle ones that depend on matching real paths in the entered set, should keep passing unchanged.